When a copy fails today, all a caller gets is the error text, so the only way to tell a full drive from a missing or changed source, a pulled drive, or read-only media is to pick apart the words. Copy failures should carry a stable kind that callers can report and act on, without any string matching.

Right now CopyOutcome holds ok, cancelled, an error string and a staged name, and that is it. The platform copy routines construct their failures from system error text or fixed messages. The run logic that has to record why an entry failed gets no structured signal. I'll add a small enum next to CopyOutcome with values for the source (missing, unreadable, not a file, changed) and for the drive (full, read-only, gone), plus Other for cases where the text is all there is. I'll also add a four-argument constructor and leave the existing three-argument one alone, so current callers still compile and default to Other. That is less disruptive than turning the error string into a code everywhere, and the user-facing words stay exactly as they are.

Each platform then has to map write errors to these kinds. On POSIX, ENOSPC and EDQUOT become DriveFull, EROFS becomes DriveReadOnly, and EIO, ENODEV and ENXIO become DriveGone. On Windows the equivalent error codes need the same mapping. Read failures should always be tagged as unreadable source, never as a drive fault, even when the errno is EIO. The caller has to translate the kind into its own failure cause, and for Other it still probably needs to check whether the source vanished. Tests should pin down that ENOENT on the source gives SourceMissing, a directory gives NotAFile, a source that changes during the copy gives SourceChanged, and a disk-full write gives DriveFull.